The local case structs in the table-driven tests use PascalCase members (Name, CodePage, Text, Expected). That clashes with the camelCase naming used for fields elsewhere in the project. The StringToWideString test should follow the same convention as the other tests, so readers aren't misled about what is a type and what is a member.

The test for vo::StringToWideString builds a local Case struct with members Name, CodePage, Text and Expected. It loops over the table, comparing StringToWideString(c.CodePage, c.Text) with c.Expected and streaming c.Name as the failure label. The capitalised members look like types or methods next to vo:: calls. The same pattern repeats in the MultiByteToWideChar, skin file, skin object and rectangle tests, so I'm renaming them all to camelCase together rather than leaving the tests half-converted.

Here that means name, codePage, text and expected, with each use updated to match. The table rows use positional aggregate initialisation, so their order and contents stay exactly as they are. No behaviour changes. The tests should still compile and pass with the same cases, including "empty text" and "nothing converts anywhere", which expects "??". Any other test files that use this struct pattern probably deserve a look for the same rename.